The console build still takes its clock and serial port from the Qt layer, even though it has no window to keep responsive. While a cycle waits for the device or for time to pass, a stop (SIGTERM/SIGINT) or a reload (SIGHUP) should be picked up at once. No event loop should run inside a cycle to make that happen. Serial I/O should use the plain POSIX port, and any wait should return as soon as a signal arrives.

Today `main` builds a `QtClock` and a `QtSerialPort`. Signals reach `Runner` through the signal pipe, which `Runner::segnale` drains with `SignalPipe::Next`. But `segnale` is private and returns nothing, so a wait inside a cycle has no direct way to learn that a stop came. The wait only blocks on the device (or sleeps), so a signal that arrives mid-wait probably goes unseen until something else runs. I want each wait to block on the port and the signal pipe together, with no event loop inside the cycle.

So I make `segnale` public and have it return true once a stop came. That lets the clock's watch end a timed wait early on a stop, while a reload just sets its flag and waits for the cycle to end. `main` switches to `ConsoleClock` and `PosixSerialPort` and registers `SignalPipe::fd()` with both. I do this after `Runner::installaSegnali`, so the descriptor exists. The port only needs to run the handler. In `waitForInput` the wait returns anyway once the extra descriptor is readable, so the port ignores the return value. I'd rather watch the fd in poll(2) than spin an event loop, because an event loop could dispatch other work in the middle of a cycle.

Edge cases in `waitForInput` matter. A closed or lost port has fd -1, and poll(2) skips negative entries, so the signal pipe is still watched. When neither descriptor is valid, the wait simply sleeps until the deadline. EINTR retries the poll. When both descriptors are ready, the signal handler runs first and then `takeIn`. The handler must drain the pipe, which `segnale`'s loop does. Tests should pin several things. A signal written during a port wait wakes the wait and stops the run. SIGHUP mid-cycle defers the reload until the cycle ends. A closed port still wakes on the pipe.